When a drop-down list in the grid editor opens, items with long Japanese names, such as a fan model name with a bracketed note, come out cut off. The same happens when the list is long enough to scroll. Users can't read the whole choice they are picking. Every item in an opened list should be drawn in full, whether the names are long or the list scrolls, and this should hold at the project's usual 12-pixel Noto Sans CJK JP font.

Today the grid's drop-down sets the popup view's minimum width to exactly the width its dropDownListWidth computes for the items. An existing test pins that equality. With wide CJK text, the measured width apparently leaves too little room. A scrolling list also needs space for its vertical scrollbar, which probably eats into the item area, so names get clipped at the right edge. The fix I have in mind is to let the view be at least as wide as the text measurement, with extra room where the frame, margins or scrollbar need it. That beats trying to shrink the text or elide it, since eliding is exactly the cut we want to avoid.

Because the popup may now be wider than the bare measurement, the existing DropDownsBuildTheirItemsEachTimeTheyOpen check has to loosen from equal to greater-or-equal. The combo's own width still matches the cell, so that line stays as it is.

For the test, I set the grid's font to Noto Sans CJK JP at 12 px and open the combo at (0, 1) twice. The first time it holds three names, one long, one medium, one single character. The second time it holds those plus fourteen more, so the list scrolls. After showPopup and processing events, I ask testsupport::cutListItems for the clipped items and expect an empty string, streaming the item count so a failure shows which case broke. I close with hidePopup and Escape so each round starts clean. The choice box elsewhere gets the same kind of check, so the helper has to work on any QComboBox.